Output format details are scattered. Save flags, the depth setting and the writer are each looked up again by extension string in several places. A format's facts should come from its one row in the format table, so adding or changing a format stays consistent everywhere, including the save-cost benchmark that calls FreeImage directly.

Today OutputFormat carries a bare formatId, which is a FREE_IMAGE_FORMAT or the DevIL type for psd, dds and pcx. EncodeOutputFile looks the entry up again with FindOutputFormat(format.extension). ComputeSaveFlags and the BPP lookup branch on the extension string. I am replacing formatId with a pointer to the format table's row, set once in PrepareOutputFormat. Callers then read row->formatId, row->writer and the row's depth setting. I keep the pointer rather than copying fields out of the row, so nothing can drift from the table.

In this benchmark file the only use is the direct FreeImage_Save comparison. It must now read format.row->formatId. The row is null for an unknown extension, so this dereference assumes the benchmark only passes known formats. That probably holds, but it is worth checking. A test should pin down that both the encoder and the direct save get the same FreeImage format and flags as before.